FanModel's method that runs one sensor-and-fan poll is named `refresh`. That reads as a general UI or data refresh, not one tick of the polling loop. It also does not match the `polled` signal the model emits, or how the tests and the rest of the app describe a poll. Every caller and test should call it by a name that says it performs one poll. Behaviour must stay exactly the same: the sensor and fan reads per poll, fan-control problem reporting, and Smart status updates. The tests should also compile without leaning on unrelated headers.

Today the FanModel tests drive a poll by calling `m.refresh()`. The method is the polling step. Its effects show up as the `checked` and `polled` signals, a fresh `fanProblem()` and `errorMessage()`, and, while Smart runs, a new `smartStatus()` and `smartPhase()` fetched from the helper. Calling it `refresh` hides that it is the same thing the timer does on each tick. I'm renaming it to `poll` on the model and updating every caller. The rename pairs with the existing `polled` signal. It is a pure rename with no new overload and no kept alias: an alias would leave two names for one action, and the call sites are few.

The tests change in step. The test that counts SMC traffic calls `poll()` once to warm caches, resets the counters, and calls `poll()` again. It still expects at most sensorCount + 2 * 2 + 1 calls and no `readKeyInfo` calls. The fan-problem test still expects the poll right after the choice to be too early, with `fanProblem()` empty. A following poll reports "Fan 1 is not under Ventoria's control", then Fan 2, then "Fan 2 cannot be read" while F1Ac is faulted as missing, and finally nothing. The Smart test still waits on `polled` after each poll. A valid boost status gives a subtitle starting "Smart · 50 % · CPU ". A status that fails to parse clears `smartStatus()` without setting an error. None of these expectations change; only the call name does.

The counting test builds a `hardware::Thermals` with an `SMCReader` to learn how many sensor keys exist. It probably gets that type through the fixture or the model header today. I'm adding a direct include of `ventoria/hardware/thermals.h` so the test states what it uses, and so it won't break if those headers trim their includes.

Beyond this file, I still need to check the model header and source, the timer connection that drives polling, and any other caller or QML binding that names `refresh`. Anything missed will fail to compile, except string-based Qt invocations, so I'll search for those too.